Float input scaled like 16-bit integers (far beyond [-1, 1]) goes straight into the canceller, which was built for full-scale signals. A null buffer passed to process is not rejected. An echo later than the 500 ms delay search gives no hint to the caller. Out-of-range input should be brought into range and counted, a null buffer should be reported back, and callers should be able to tell a weak delay estimate from a settled one.

Today AecStream::process returns void, and the only input cleaning is replaceNonFinite. That function zeroes NaN and infinity, counts them, and warns on the first one. Finite samples far above full scale pass through untouched, so the linear stage gets a signal it was never tuned for. A null mic, ref or out buffer with a nonzero count is not rejected either. I'll widen that step into a sanitize pass. It uses one range test, which is also false for NaN, so the fast path stays one all_of scan per buffer. It clamps finite outliers to [-1, 1] and counts them in a separate clamped total. Each kind gets its own first-time warning, because both counters now share one loop.

process returns bool so a null buffer can be refused before anything changes state; count zero stays allowed. I'll also add delayConfident, so the tools can warn when the peak is weak and point the user to --delay-ms. Tests should check that a value like 20000 comes out clamped and counted, that NaN is still counted only as non-finite, that a null buffer returns false, and that each warning appears only once per stream.